When a document is shown with a text colour, plain text has nothing that puts the colour in along with the text. Colouring it afterwards makes the editor lay the whole text out twice, which is slow for large files. The text should go in already coloured, in one pass.

Today the header offers setRichText for a document and for an editor. The editor version builds the content in a separate QTextDocument with the old one's default font, text option, margin and style sheet, then calls setDocument. It does this because an editor lays its document out again after every insertion. For plain text the caller, show, can only use QTextEdit::setPlainText, so a colour would have to be applied after the text is already laid out. I am adding a setPlainText(QTextEdit&, const QString&, const QColor&) beside setRichText. Both need the same fresh-document setup and the same hand-over to the editor, so I am moving those into two shared helpers rather than copying them. This needs forward declarations of QColor and QString in the header.

In the new function I turn undo off while building, insert the text with one char format inside one edit block, and also set the block char format. Setting the block format means the empty last paragraph and paragraph marks carry the colour too. Each '\n' begins a new paragraph. On hand-over the fresh document should take the editor's undo setting. A test should check that every character, including those on later lines, has the requested foreground colour. It should also check that the paragraph count matches the number of '\n' plus one, that the default font is kept, and that the undo setting is kept.